Every listing still waits too long for its first screen, even with a spare connection opened ahead. The worker sends the snapshot's start, then each kind's cursor and first fetch, as separate exchanges with the server. When the listing ends, it throws its connection away, so the next listing gets a fresh server process that plans its first statements slowly. The wanted outcome is that the first folders and files arrive after as few round trips as possible, and that later listings start on a connection that is already warm.

Today the worker takes an Opening by value. It runs one combined begin string with a single Run call, and then for each kind calls Collect(db, kind), which works through one cursor named "listing" with a 64-row first fetch and 4096-row fetches after that. Every statement waits for the one before it. At the end the connection is closed along with the worker. A fresh server process also has to read the catalogue before it can plan anything, so the first listing after connecting pays for that too.

My plan is to give each kind a cursor of its own, named by kind. One Collect(db) then queues the begin statements, the DECLARE and the first FETCH of every wanted kind as a batch of statements and sends them in a single round trip. The folders' chunk is taken as soon as it comes back. CollectRest then reads the remainder of each kind in turn. I keep the chunk handling in one place, Take, which also reports whether more rows are to be fetched by comparing the rows received with the number asked for. I considered keeping the single cursor and only merging the begin statements, but the cursor can't be redeclared before the first kind is drained, so batching the first screen of both kinds needs separate cursors.

For reuse, the worker holds a reference to the PgSpareConnection, which must outlive it. The worker takes the spare in its constructor. Only when the run succeeded and was not stopped does it roll back and call GiveBack. A cancelled or failed connection may still have a transaction or query pending, so it must not be reused. Kinds that are not wanted get no cursor. Tests should check that ids arrive in order across the first chunk and the later ones, that a kind with exactly as many rows as a chunk is finished correctly, that a stopped listing does not hand back its connection, and that a completed one does.